The class behind all our ini access is still called ChartSettings, even though it no longer serves only chart settings. Every part of the app goes through it: the view choices in [View] (sort key, sort direction, period, hover preview), the thumbnail sizing, the stale-day badge and the parameter sheet. The name suggests it holds chart parameters, which misleads anyone reading the grid or menu code. I'd like it renamed to SettingsStore throughout. Callers and tests should use the new name, and nothing about what is read or written should change.

The view-choice helpers read and write [View] through a ChartSettings object. ReadSortKey and ReadPeriodChoice fetch a word with ReadText and map it through SortKeyNamed or PeriodChoiceNamed, falling back to the ViewKeys defaults. ReadSortDescending treats any nonzero ReadInt as true, but ReadHoverPreview requires exactly 1. The writers all go through WriteText with a word or "1"/"0". None of this depends on charts. The class is a general store for the settings file of one path, shared per path and rechecked by stamp, so the name is simply misleading. The comments in the shared-cache code already describe it in those general terms.

I am doing a straight rename rather than adding a new type beside the old one or a typedef alias. An alias would leave two names for the same thing, and the point is to have one honest name. The forward declaration in the ViewChoices header becomes class SettingsStore. The implementation includes settings/SettingsStore.h instead of ChartSettings.h. Every signature swaps the parameter type and keeps the same const-ness: readers take const references and writers take mutable ones. The bodies stay the same, so keys, defaults and the exact-1 versus nonzero asymmetry are untouched.

Outside this file, the callers need the same swap. These are CCatalogView (period choice, rebuild thumbnails), PreviewController, GridMenus, the parameter-sheet test helper, the grid tests, and the comments in the shared cache code that mention the class by name. The header itself presumably gets renamed too. Anything else that still includes ChartSettings.h still needs a look; the compiler will flag leftovers. No new test is needed beyond the existing ones compiling and passing under the new name. The grid tests already check that sort key, sort direction and hover preview round-trip through the ini file, which pins down that behaviour did not shift.